The parse command prints the driver's internal markers as though they were facts about the address. For a communication-flag address it reports the driver's placeholder in the machine column and puts the real machine number in the address column. A whole-word address shows the driver's "no bit" sentinel as its bit. The command also gives no sign when the driver accepts a text that the documented address forms do not allow, and that torva itself would refuse. I want parse to report the address as a user would read it: real machine, register only for registers, no bit for whole words. It should also flag driver-only spellings, so people testing addresses are not misled.

RunParse today calls ResolveAsGiven and fills the numeric address fields from the resolved target's AddressSpec through SpecValue. It copies machine, kind, address, bit and width exactly as the driver stored them. The only adjustment is that address is hidden when the target is a status target. A flag address therefore shows the driver's placeholder machine (110, by the driver's convention) with its real machine sitting in address. A whole word shows the sentinel bit 255 as if it were a bit. The command is meant to explain what an address means, so printing internal encodings defeats it.

The resolver is also changing beneath this command. Elsewhere, FlagKeeper and ProbeMachine stop resolving texts through the driver, and ResolveForWrite no longer takes a driver. Resolution is becoming a host-side reading, and parse is the one place that really wants the driver's own verdict. So I switch it to ParseAsDriver, which hands back the raw result code, the spec, the refusal and the driver log line. Acceptance becomes simply result == kResultDone, and I stop inferring it from whether a target exists.

I will decode the spec in small helpers rather than adding special cases inside the record. MachineOf returns spec.address when kind is kKindComm, and spec.machine otherwise. RegisterOf gives an address only for kKindRegister. This also drops the address for flags, which the old status-only check missed, and for any other non-register kind. Unless turns kWholeWord into no value. Width and kind_code stay raw: width has no sentinel that I know of, and kind_code is for scripts that want the code itself. I considered mapping through the Target/Address types instead. But parse should keep showing what the driver holds, decoded but not re-derived, so I keep it close to the spec.

The second gap is texts the driver tolerates that the documented grammar does not allow. GrammarNote runs hostside::ReadAddressText on the same text. When the driver accepted it and the host reading produced no address, it writes a note quoting the host refusal and saying torva refuses it. In every other case the note is empty. That includes a text the driver refuses; there the reason and driver_log fields already say why. The note is deliberately one-directional: if the driver refuses something the grammar would allow, that shows up through reason, not through note.

The rest stays as it is. Exit codes are unchanged: kExitOk when accepted, otherwise a complaint built from the refusal, now parse.refusal. The vertical layout, the parser/data_type/block_count fields and DescribeSpec for meaning are also unchanged, with DescribeSpec fed the spec directly. The new note field sits between meaning and reason. Any documentation or expected output for parse probably needs a look for the new field and the changed machine and address values.

Tests should pin several cases. A flag address such as "00$COMM" should report machine 0, no address and no bit. A whole-word register should report its register with an empty bit, and a bit address should report the bit. A status address should have no address. A text the driver accepts but ReadAddressText rejects should carry the note, with exit OK. A refused text should leave the decoded fields empty, fill reason, and return kExitFailed.